When a game folder is copied under umask 000, every entry ends up open to other people on the computer. The launcher closes them and then writes one warning per entry, which floods the log. It should say this once, naming a few of the entries and counting the rest.

Refusal messages also need to cover two more cases, each in a sentence the player can act on. One is a file that is a hard link, whose mode the launcher will not change. The other is another account's entry in a folder the game loads from.

The code that opens the program for Play should no longer live here.

Today `log_closed` resolves the folder's real path, drops it to empty when it is "/", and then calls `core::log::warn` once for each entry in `open`. That is fine when a single file was left writable. A copy made under umask 000 is different: every file and folder in the build is open, so one install produces hundreds of identical-looking warnings that say nothing more than one would.

I'll keep the existing sentence when exactly one entry was closed, so that common case reads as before. For more than one, I'll write a single warning that gives the count and the folder and names the first five entries, followed by "and N more" when there are over five. With exactly five, all five are named and no tail is added. The folder printed there needs care. `real` is emptied for "/" so that joining "{}/{}" doesn't produce a double slash. The summary line doesn't join a name to the path, so for the root case it has to print "/" back explicitly rather than an empty string.

`refusal_text` currently picks its last sentence from `use` alone: Runs means "beside the game's program" and anything else means "a folder the launcher writes the game's files into". The new findings break that mapping.

A played check can now refuse another account's entry in some other folder of the build, which is probably the `InFolder` refusal. Calling that "beside the program" would send the player to the wrong place. So I'll decide the wording in three steps. Writes keeps its wording. Otherwise `Refusal::Beside` says "beside the game's program", and anything else that reaches this point says "in a folder the game loads its files from". The link case and `Refusal::Used` are still answered earlier, unchanged.

The hard-link case, `Refusal::SecondName`, needs its own text. "Move it out of the game's folder" is the wrong advice there: the file's mode is shared with another name that may lie outside the folder, so the launcher deliberately leaves it alone. The message has to explain that and tell the player to run chmod go-w themselves, then try again.

`open_program_to_run` is leaving this file. The Play path is growing (left-open entries checked against the install stamp, links walked name by name), and it probably belongs beside that logic. It still needs `shown_folder`, and probably `log_closed` and `refusal_text`. I'll take `shown_folder` out of the anonymous namespace and declare it where the other file can reach it, which still needs a look in `folder_control.hpp`.

With that function gone, `<iterator>` and the `os_error` include are no longer used here and can go. I also need to confirm the relocated function keeps the same behaviour: the folder-chain check, the two judged walks with their closed-entry logging, and the merged `open` list.

Tests should pin down the following:
- one closed entry still produces the old single line;
- two to five entries produce one line listing them all;
- six or more produce one line with five names and the right remaining count;
- the root folder shows as "/" in the summary line;
- each refusal reason gives its sentence for both `LevelUse` values, in particular Runs with a Beside finding versus a loader-folder finding;
- the hard-link text names the entry and mentions chmod go-w.